A prepared report holds one item for every text, shape and rich-text slice on every page, so a long report can hold millions of them. Today each item carries its own list of lines, a separate full-text string, and rich-text fields that most items never use. This makes memory grow far faster than it needs to on large reports. Items should be much smaller, and identical line text should be shared between items where possible. Painting, describing and plain-text extraction of the report must produce exactly the same output as they do now.

In the painter, paintText loops over i.lines directly as a QStringList, and paintRich reads i.document, i.docTop and i.docBottom as plain fields. The header defines PreparedItem as a struct that carries a QStringList lines, a QString text, a RichDocument and two doubles on every item, even though only rich items use the last three. The full text differs from the joined lines only sometimes, and only on the first piece. That is where the memory goes. The style is already shared through ItemStyle, so the remaining cost is in the per-item text and rich fields.

I am turning PreparedItem into a class. The lines are stored as one '\n'-joined QString, and the joined string is handed in by the engine's linesOf cache so that items printing the same lines share one implicitly shared buffer. The rare data (a text that differs from its lines, the rich document and its slice bounds) moves into a QSharedDataPointer'd Extra that is allocated only on demand. A one-byte flags field sits in existing padding after the enums and records whether there are lines at all and whether the text equals the joined lines. The first flag keeps "no lines" apart from "one empty line". The second lets text() return m_lines with no extra allocation in the common single-line case. One subtlety is that text keeps its null state: a continuation piece with a null text must still report null.

Every reader in this file must switch to the accessors. paintText now takes a local copy from lines(), because lines() returns by value and splits the string each time, so the split has to happen once, outside the loop. paintRich calls document(), docTop() and docBottom(), which fall back to an empty document and 0 when there is no Extra. Split handling in the engine and the describe and plainText paths need the same treatment. Tests should check that describe and plainText stay byte-identical, that a split multi-line text keeps its lines per piece, and that the full text on the first piece survives while later pieces report null.